The windows can only be drawn at whole multiples of their size. On a desktop scaled by a fraction such as 1.25 or 1.5, the game either starts too small or too large. Ctrl+Plus and Ctrl+Minus also jump a full step, so the player cannot pick a size in between. The windows should follow the desktop's factor at start. The zoom keys should move through finer steps, and the player's choice should still be saved and restored. Ctrl+0 should still return to the desktop's scale.

Right now `Program` keeps `scale_` as an int. `ApplyScale` clamps it between 1 and `std::max(1, LargestScale())`, and `StepScale` just adds ±1. At start, `files_.ReadScale()` falls back to `desktop.DesktopScale()`, so any fraction the desktop reports is lost. The host window side is moving to a `ui::Scale` value that can express quarters. `HostWindow`'s constructor, `SetScale`, `WindowScale` and `ContentScale`, and the desktop's `LargestScale`, all take or return it, and `LargestScale` picks the largest of a fixed set of steps, at least 1. `Program` has to use the same type for `scale_`, `ApplyScale` and its `Scale()` accessor.

Stepping can no longer be `scale_ + step`. The scale may have come from a desktop factor that lies between two steps, so an index into the step list does not exist. I will walk the steps instead. Going up takes the first step above the current scale; going down takes the last one below it. At either end `next` stays equal to `before`, and then nothing is written. `ApplyScale` becomes a plain `std::min` against `LargestScale()`, since that already returns a step and never less than 1. The saved value is written as quarters via `Quarters()` and read back with `FromQuarters`. I still need to look at how a value saved earlier as a whole number will read under that convention. `DecodeFirstFrame` still wants an int, so it gets `scale_.Whole()`.

Tests should pin down several cases: stepping up and down from a value between two steps, no write at the top or bottom step, a saved quarter value restored exactly, and a chosen scale cut down to the largest step that fits the screen. Ctrl+0 should still forget the saved scale.